Screen readers stay silent when the calculator's paper trail changes. A new line scrolls into view and becomes selected, or the paper is cleared, and a blind user hears nothing. They have to go back and re-read the list by hand to find the result. The paper trail should be announced the way a list box that gains an item is announced: the reader should re-read the list and speak the newly selected line.

Today TPaperTrailList::AddPaperLine appends the text to FModel, makes the last row current and scrolls to the bottom. ClearPaper empties the model and refills it with PaperVisibleLines blank lines. Neither method tells the accessibility layer anything. The model reset and current-index change probably don't produce the events a reader reacts to for this custom QAbstractItemView. I'll add a private AnnounceLines helper and call it from both methods. It returns early unless QAccessible::isActive(), so the normal path does no extra work. When a reader is active, it sends an ObjectReorder event on the list so the reader refetches the children. Then, if SelectedIndex() is at least 0, it sends a Selection event with that row as the child, so the new line gets spoken. After a clear there may be no selected row. In that case only the reorder goes out, which is what should happen.

The display widget gets the same treatment. It will fire value-change and name-change events instead of stuffing the caption into the accessible description. Both widgets call InstallCalcAccessibility in their constructors. That helper is declared in VekCalcAccessible.h, and its behaviour still needs a look. A test with an accessibility update handler installed should check the following. AddPaperLine emits a reorder followed by a selection whose child is the last row. ClearPaper emits a reorder. Nothing is sent when accessibility is inactive.